The fog is drawn over the whole finished frame, interface included. Pause panels, menus and HUD figures therefore sit under the fog. Worse, a partly transparent panel over fogged ground only looks right when the fog happens to be opaque. The order should be: the world and its text, then the fog over them, then the interface on top. A see-through interface element should show the fog where the world is hidden, and never the hidden scene. Tests that read the frame back must still see every layer, including the interface drawn after the fog.

Right now Window::Render draws every layer queue in one pass and then every text queue, clearing each as it goes. Only after that does it call WindowDrawFogHook. So the fog lands over whatever the interface drew. The fog tests in this file install FogThenCapture as the fog hook; it runs LightingSystemDrawFog and then CaptureFrame. That only worked because the fog was the last thing drawn. Once the interface draws after the fog, a capture taken inside the fog hook would miss the interface entirely.

I plan to split rendering into a world pass and an interface pass, keyed on the ui field that draw commands and text items carry. The order becomes world layers, world text, fog hook, then interface layers and interface text. The queues are cleared only after both passes. Between the fog and the interface I turn the stencil test off and restore the stencil mask, so the fog's own stencil state cannot cut into the interface. The obvious alternative is to keep wrapping the fog hook, but then every test and tool that reads pixels would read a half-drawn frame. I would rather add a separate WindowFrameDoneHook that runs once everything is drawn, before the scissor is turned off. The fixture here sets it to CaptureFrame and resets it to nullptr in TearDown. Since the fog hook then keeps its starting value, the fixture no longer needs to restore it to LightingSystemDrawFog. The other harnesses need the same move: the screenshot helper stops drawing the fog itself, and the menu test stops splicing Grab into the fog hook. Text that belongs over panels now has to set ui.

The test should pin down the blend order with numbers that can only come out one way. With fogColor alpha at 0.5 over the white scene, a fogged pixel reads 153, 178, 204. A half-transparent black interface quad with the identity model covers the picture's height around the centre. Under it the pixel must be half of that fog, 76, 89, 102, and not half of white. If the interface still drew under the fog, or the fog skipped the area under the quad, those values would differ. (10, 10) lies outside the quad, and (700, 300) lies inside it.

I also want a letterboxed case. In a 1280 by 1024 window the picture is 1280 by 720, 152 pixels down. A cell centred just above the picture's top edge still reaches 36 pixels into it, so it must show revealed at (640, 160). That guards the edge cells that overlap the picture in a non-16:9 window.